At startup, the box that reports interrupted saves names only the first five and sums up the rest in one line ("… et 45 autres enregistrements interrompus…"). Each interrupted save is reported only once, so the user never learns where the other copies holding old contents are. The box should name every interrupted save and its copy, and still show the whole text on the smallest screen.

The startup test for this box currently pins the shortening. Each case carries a `last` line, and the box's lines must equal the first five sentences plus that line. For one save this is just the single sentence. For fifty it is five sentences and a closing line about 45 more. That shortening loses information: a start names each interrupted save once and then forgets it, so a copy left out of the box is never named to the user. A saved count is no help when the user needs the copy's path to recover the old contents. So the box has to list every save, and the message builder probably needs to stop cutting at five.

In the test I drop the `last` field from `Case` and require the box's lines to equal `sentences` in full, for both one and fifty saves. The existing check stays in place: the box as the program builds it must show the whole text on the smallest screen, even with long folder names. With fifty full sentences that check now carries real weight, so it is the edge case to watch.